Saving records and writing result files both write a temporary file beside the target and rename it over the target, but each does its own cleanup. I want one shared behaviour: on any failure the earlier file stays intact and no stray temporary is left behind.

Today Records::save creates the temporary, writes at offset 0, syncs, closes and renames. Only inside its FileError handler does it try remove_file, and any other exception leaves the temporary behind. ResultWriter carries its own copy of the same idea: a target, a ".partial" temporary, an offset, a committed flag, and a destructor that removes the file. I will pull that into one RAII class owned by the file layer. It appends at a running size, syncs, and renames over the target on commit, and its destructor closes and unlinks the temporary if commit never ran. Both callers then build on it. Using a destructor rather than a catch block covers every way out of a failed write, not just FileError.

Cleanup now runs while the try block unwinds, before the handler rethrows with the "save" operation. So the wrapping of errno or the message is kept as it is. If creating the temporary fails, there is no object to destroy and nothing to unlink. Commit now renames before closing, whereas save used to close first. Tests should check three things. A successful save replaces the contents. A write or sync failure leaves the old file unchanged and no temporary beside it. A result writer destroyed without commit leaves no ".partial" file.